Loading the user defaults file iterates over a parsed document that may already be destroyed, so settings can load wrongly or the program can misbehave at startup. Loading must read the parsed settings reliably. The comment about unparseable files should also describe the behaviour accurately.

In `FileUserDefaults::load` the range-for runs over `Json::parse(*text).asObject()`. Only the object that `asObject()` returns gets its lifetime extended. The `Json` temporary produced by `parse` dies before the loop body runs. If `asObject()` returns a reference into that document, which it probably does, every `member.key` and `member.value` is read from freed storage. That is undefined behaviour and may go unnoticed in most runs. My fix is to bind the parsed result to a named `const Json document` and loop over `document.asObject()` with `const auto&`. This avoids depending on C++23 range-init rules and does not copy the object.

The try and catch structure stays as it is. A `JsonError` from `parse` or `asObject` still lands in the catch. I am also rewording the comment to say an unparseable document is copied beside the file at once, not only before the first change. I still need to check that the catch block really does this. A test should load a valid multi-key file and check every value.